The standard button face (grey face, black text, grey text when disabled, Enter pressing the focused button) is set by a helper that is private to one form's source file. Other forms cannot reuse it. They would have to copy it and risk drifting apart. Move it to the shared UI controls so every form can style its buttons the same way.

Today FaceBouton lives as a free function in the form's source file. It sits next to Bouton and is used by Feuille1::CreeInscription for Commande1 and Commande2. It sets the Button colour to (212, 208, 200) and ButtonText to black for the Active and Inactive groups. It sets Disabled ButtonText to (128, 128, 128) and turns on autoDefault. Because it has file scope, no other form can call it. I'm moving it into the ui namespace in the shared controls file, beside CreeEtiquette and CouleurFond, rather than copying it. That file now needs QPushButton included, and the shared header probably needs a declaration.

The body stays exactly the same, so appearance and Enter behaviour do not change. The old local definition goes away, and its callers in Bouton and CreeInscription switch to ui::FaceBouton. I should check that nothing else in the project defines a FaceBouton of its own. A test should check the palette colours for each colour group and that autoDefault is true after the call.